When the input kind is switched to current, the device keeps its voltage range, so for a while it holds a kind and a range that contradict each other. Switching the kind should never leave the device like that. The scale limits have two similar problems. A minimum can be saved above the maximum. Huge typed numbers are refused only with a vague conversion error. After a limit is saved, its box still shows the raw typed text rather than the value the device now holds. Limits should be kept to a sensible range and ordered min below max, with a message that names the field. After saving, the box should show the device's value.

Today RGtyp_transformerClick writes only the kind register through WriteSelector. It then enables the matching range group and leaves HR 1, the range, as it was. The inputKind test pins this down: after choosing current, register 1 still reads 3 and the single request is one register at 0. A device that starts with a voltage range therefore ends up with the current kind and a voltage range. Nothing in the flow ever forces the user to fix that.

I want the kind and the range to travel together whenever the device's range does not fit the new kind. The check is whether the image's inp_range is at or above the first current range, compared against whether the new value means current. If it fits, the existing WriteSelector path is fine. If not, I send one write of two registers starting at HR_typ_transformer, holding the kind and the range the matching group currently shows. When that group shows nothing, it falls back to its first item. I use one request rather than two sequential writes so the device never sits between them in the mismatched state, and so one confirmation covers both. If the confirmation is refused, the selector goes back to the device's item, as before.

The tests have to change with this. The generic selector-click test now expects a count of 2 for RGtyp_transformer, because the fixture's device holds a voltage range. inputKind expects register 1 to become 8, the first current range, and the request Req{16, 0, 2}. It also expects the current group to show item 0, which means the page refreshes from what was written. That refresh is a general ShowWritten step that redraws the boxes covering the written registers, with WritesArmed held at 0 while it runs so that showing values writes nothing back.

For the scale limits, WriteScaleLimit currently rejects only values beyond FLT_MAX, with "ошибка преобразования значения". It does not compare min against max, and it deliberately leaves the box holding the typed text. I will bound the value by a project-wide scale limit. The error names the field by taking the register's label from the register table, capitalising it, and appending the range message. The 40-digit row should then read "Заказанный диапазон, max: значение должно быть от -1000000 до 1000000". A min that is not below the image's max, or a max that is not above the image's min, is refused with a message that quotes the other bound. Writing the comparisons as negations also catches NaN.

That ordering rule breaks the current scaleLimits test, which types 0,1 as the minimum and -75 as the maximum. I will swap them so the minimum is -75 and the maximum 0,1. The expected registers swap accordingly: 0xC296/0x0000 at 28 and 0x3DCC/0xCCCD at 30. The later minimum becomes -1,5 so it stays below the maximum. After the write the max box should show the device's value in the %15.2f form, "           0,10", not the typed text.

Only the written limit's box gets redrawn, because the other box may hold something the user is still typing. Other pages probably need the same after-write refresh, the calibration duty boxes among them. I also want a tooltip with the read time on boxes that polling does not refresh. The tests should pin the two-register request and the values written, the group index after the switch, the ordering refusal, the bounded-range message text, and the reformatted box text.